Changing the LED type writes to the mouse before any backup exists, so the backup that the image rebuild takes afterwards already holds the new type. The backup should be taken before the first write and should hold the old LED type. The final whole-image write should name that backup and should not take a second one.

Today replaceWholeImage begins a device operation, calls keepBackup with the given reason, writes the image, then runs restartAndVerify and copies the backup index into the result. Any caller that has already written live bytes, as setLedType does with the package byte and the LED byte, gets a backup of the image after those writes, not before. I would rather not add a flag that skips the backup. Instead I'll split the function. The reason-taking overload still begins the operation and keeps the backup, then hands off to a new overload that takes a KeptBackup carrying the optional index that keepBackup returned.

The new overload begins its own operation, since it can also be called directly. It writes, verifies, and reports kept.backup. The refusal check is repeated there because the session state may change between the two calls. rebuildEngineeringDefaults needs a matching overload, and setLedType keeps its backup up front only when maySend is true. Tests should pin two things. The result's backup index must be the one kept before the first write. Only one backup must be taken along the LED-type path.